The C caller test for the device-support library does not act like a real outside caller. It reaches the public header through a source-tree path, and it sets attributes by raw numbers such as 1150070 and 1150087 instead of the names a user would write. It also never checks what happens when a caller passes a status record with no reallocate callback. I want the test to build against the header the way an installed consumer would, as strict C99, to use the public attribute names, and to pin down that a status without a callback gets the error code and nothing else.

Right now the test includes "api/TarvixSDI.h", which only resolves from inside the tree. It uses bare integers for the RIS averages attribute and the sample-clock timebase source. Its only status record is one with reallocateStatic as its callback. That covers the path where an error's JSON grows into the caller's buffer. It leaves the no-callback case unchecked, and it does not prove that the header alone is enough for a plain C compiler.

I'll switch the include to <TarvixSDI.h>. The build of this test then has to find the header through an include directory, the way a consumer's build would, and should compile it as strict C99. Those build flags still need a look. I'll replace the magic numbers with TARVIXSDI_ATTR_RIS_NUM_AVERAGES and TARVIXSDI_ATTR_SAMP_CLK_TIMEBASE_SRC. I still need to confirm that the public header defines these names with the same values, and that nothing in it breaks under C99. The longer names push several calls over the line width, so I'll wrap them into braced blocks. That changes only the layout, not the return codes 3 through 7.

For the new case I'll use a separate record, bare, initialised as {0, 0, NULL, NULL}. I won't reuse status. The test notes that a status holding an error stops the chain, so if the bare check went through status it would poison every call after it. Placing the bare check before the existing error check means status is still clean when it reaches that check. The trigger stays the same: GetAttributeInt32 with a NULL output pointer, which already returns 0xBFFA000F.

The bare check has to confirm four things about that call. The function returns 0xBFFA000F. bare.code holds 0xBFFA000F. bare.json stays NULL and bare.capacity stays 0, which shows the library neither allocated nor wrote a description when there was no callback to grow the buffer. It fails with its own exit code, 16. The earlier assertions stay as they are: the WaveformInfo size of 64, the averages round trip, and the component text in the JSON.